When the database server behind an ODBC connection stops answering, things go badly. A server that drops off the network without a reset can leave a call hanging for the system's TCP timeout, which is hours. While that call waits, the window cannot even ask whether the connection is open. When a call fails because the connection went, the caller cannot tell whether the server ran it or never received it, so it cannot decide safely whether to retry. Calls on a dead server should fail within about half a minute. Status queries should never wait on the network. A failure should say whether the call may have run.

Today OdbcShared has a single mutex, mu, and every path but OpenOdbc holds it while talking to the driver. OdbcProcedure::Execute holds it across the whole Call. Prepare holds it across the catalog query. IsOpen takes it before asking for SQL_ATTR_CONNECTION_DEAD. So a call stuck on the network blocks IsOpen, value access and everything else on the connection. The only liveness probe is ProbeConnection, a private helper that Prepare runs before catalog calls. Execute never probes. It marks the connection lost only when the call itself fails, and it throws the same lost error whether or not the request reached the server.

The hang has two causes. The driver is given no network time-out beyond the login and query time-outs, so psqlODBC waits on a silent peer for as long as the kernel does. The held lock then spreads that wait to every caller. The ambiguity in the errors comes from the missing probe. A server that restarted since the last call is discovered only by the call itself, so even a call that was never sent looks like one whose answer was lost.

I'll split the lock. A new call_mu serialises everything that reaches the driver over the network. mu guards only the shared data and is never held while waiting, and the lock order is call_mu first, then mu. Execute copies values_ under mu, probes, then calls with the copy. It writes the return value back under mu afterwards, so Call returns an optional Value instead of writing values_ itself. The probe moves out to a free function, OdbcProbe, that both Prepare and Execute use. If the probe finds the connection gone, nothing of the call was sent, so that error is plain connection-lost. If the call itself then finds the connection gone, the error carries Reach::kMayHaveRun. Prepare's catalog failures never count as having run, because they only read. I need to check that Error's constructor takes a Reach argument and exposes it as may_have_run.

For the time-outs, I'll set SQL_ATTR_CONNECTION_TIMEOUT, which FreeTDS honours and other drivers ignore. The probe gets a query time-out, and kOdbcQueryTimeoutSeconds drops from 30 to 15. psqlODBC ignores both for a dead peer, so for connection strings that name psqlodbc or {PostgreSQL, I'll append TCP keepalive settings plus libpq's tcp_user_timeout through pqopt. That applies only when the string sets no keepalive or pqopt of its own, so a site's own values win. The string matching ignores ASCII case, and a separator is added if the string lacks a trailing semicolon.

A few edge cases. OdbcConnect now builds the handle in a local variable and publishes it under mu at the end, so a failed connect never leaves a half-made handle visible. OpenOdbc, Reconnect, Close and the destructor take call_mu first. Reconnect detaches the old handle under mu, then disconnects it outside mu. IsOpen only try-locks call_mu. When a call is in flight it reports open without touching the driver, because the driver may hold its own lock. It still returns false at once for a closed or lost connection. The probe closes its cursor after success so the real call is not refused. The described cache is written under mu after the catalog work. The SQLite backend probably wants the same call_mu/mu split, so the window's database thread behaves alike on both.

The tests should pin down both kinds of failure. After a server restart, the next call must report connection-lost with may_have_run false. A relay that forwards the call but drops the answer must produce connection-lost with may_have_run true. The server must show the row written once, and after Reconnect the same procedure must run again.